Across the project, "this can fail, here is why" is spelled several ways. Some calls return an optional message that is empty on success, some return a bool with an out-parameter, and some return a nullopt plus an error string. WavDeviceOutput::open is one of the confusing ones: an engaged optional means failure. Callers should read one consistent success-or-reason result everywhere.

Today WavDeviceOutput::open returns std::optional<QString>. An empty value means the file, the PortAudio session and the output stream all opened. A string is the one-line reason from cannotLoadMessage or cannotPlayMessage. That inverts the usual reading of an optional, where a value means success. FilePlayback::open, the video writer's open, pictureSizeRefusal, Recipe::read and RenderJob::run are all moving to Result<void> or Result<T> with Failure from base/Outcome.h. This device output should follow, so the playback code that wraps it can pass the result straight through. I considered keeping the optional and only renaming things. I rejected that because the header comment would still have to explain the inverted meaning, which is the problem itself.

The change is small. I include base/Outcome.h, change the return type, and reword the comment. In the implementation, each early return wraps its message in Failure{…}, and success returns {}. The order of checks stays the same: reader first, then the session, then the stream. The "no sound system" text also stays. Every caller that tested the optional's truthiness, probably the FilePlayback implementation, now needs a look, because the sense of the test flips. A test should pin down that an unreadable path yields a Failure carrying cannotLoadMessage's text, and that success carries no Failure.